Some servers have consumers that pick up any file the moment it appears. An upload that is still in progress, or only half done, can get taken too early. A job section should be able to opt in with "zacasno=1". The file should then arrive under a hidden name and take its real name only once it has arrived whole. Without the setting, uploads keep working as they do today.

Today upload() calls mFTP.FTPUploadFile(localPath, remotePath) directly, so the remote name shows up while bytes are still arriving. I'll read "zacasno" in both Form_Load and switchToSection into a member that defaults to false, so a section without the key behaves as before. When it is on, a sendFile wrapper uploads to a part-file name in the same remote folder and then renames it with RenameFTPFile. If the rename fails, it deletes the temporary file and reports failure, so the existing retry loop handles it like any failed upload. The wrapper needs trimmed paths to build the folder and the temporary name, so the trimSpaces helper that lives in this file's anonymous namespace moves into a shared settings header, and both files use it.

Edge cases: a remote path with no slash (the folder is empty), surrounding spaces in the path, and the caller relying on getting the paths back trimmed, as the client trims them in place. The existing comment in upload() depends on that. Tests should check that "1" switches the mode on, that any other value or a missing key leaves it off, that a section switch resets it, and that a failed rename removes the temporary file.